The benchmarks time only the full read of places.sqlite. They do not time what --import-bookmarks does for a new project: list the folders with their link counts, pick folders by the default mapping, then read only those folders' links. So we cannot compare that path with the full read, or see whether making it cheaper pays off. Add a benchmark for it.

BM_ImportPlaces runs the whole import through importFile, and BM_BarePlacesSelect times the bare select. Neither runs PlacesImport, which --import-bookmarks uses. I am changing that path's scan so an outline skips dates and non-folder titles: startScan gets an outline flag and selectRows builds the query. PlacesImport::open probably passes true, so I need a number for that path beside the full read. The new BM_ImportPlacesTwoSteps repeats the command's steps for a new project. It opens the file with the loose name "Bookmarks" and maps folders() onto ten default ExistingGroup entries with defaultChoices. Then it calls readLinks on the rows importedRows picks. Building the groups outside the timed loop keeps that cost out of the result. I call the real helpers rather than picking folders by hand, so the benchmark follows any change to the defaults.

If open fails, I call SkipWithError with the error text and break, because nothing after it means anything. If readLinks fails, I report it the same way. DoNotOptimize on folders().size() stops the work from being optimized away. I register it in milliseconds next to BM_ImportPlaces so the two read side by side. The check is that it runs on files().places without skipping. A skip would mean the outline query or readLinks rejects a real Firefox file.